When the Windows shell restarts in wallpaper mode, the wallpaper has to find the new desktop window again. That search runs on the main thread. It can wait for the shell for seconds, and each message to a hung shell waits up to a second. While it runs, the program stops responding.

Two other faults show up in the same situation:
- A quit from a second instance, or Exit from the tray, can be lost if it arrives around the moment the shell takes the wallpaper's window. The program then keeps running.
- Sound keeps playing while nothing is on screen.

The wallpaper should return without freezing the program, and a quit or Exit should always end the run.

Today FindDesktopWorkerWindow does the whole search in one call. It asks Progman twice to spawn its worker. On the older layout it then loops, sleeping 10 ms between tries, looking for the WorkerW behind SHELLDLL_DefView until kWorkerSearchMs runs out. That is fine on first start. ReturnToDesktop, though, is reached from the idle pass, once a second after the shell has dropped our window. So every attempt can block the main thread for the whole look plus two shell time-outs. I will split the search into stages: ask first, ask second, then look. Each step sends the shell at most one message, and the state lives in CDesktopOutput so it survives between idle passes. FindDesktopWorkerWindow becomes a Begin call followed by a Step loop with the same sleep, so first start behaves as before.

On the layered (newer) build, Progman itself is the parent, and today it is taken whether the shell answered or not. After a restart, a Progman that has not answered is likely not ready yet. For that reason, BeginDesktopSearch takes bAnswerNeeded. With it set, an unanswered Progman counts as not found, and SendToShell has to report whether SendMessageTimeout succeeded. Begin also clears m_hWndDesktopParent, so when the search ends with nothing found the parent is null. A search already under way must keep stepping on every pass, not only on the once-a-second tick. FollowDesktop therefore also checks IsDesktopSearchRunning.

The lost close has a separate cause. OnIdle and ExitWallpaper post WM_CLOSE to m_hWnd. The shell can destroy our child window before DropLostDesktopWindow clears m_hWnd, and a message posted to a gone window is simply lost. PostClose should send the close to the thread's queue in that case, which the frame loop reads. Sound should be held whenever we are not both active and holding a window. That check belongs in one place and applies on drop, on return, on start and on resume. StopWallpaper and StartWallpaper must not call ShowWindow on a null m_hWnd.

Tests should cover a quit or a tray Exit arriving in the pass that finds the window gone, and in a later pass, and confirm the run still ends. They should also show that each search step sends at most one message, and that an unanswered Progman under bAnswerNeeded yields no parent.